Exporting the relay history to .csv or .json can hand over a file that looks complete but is cut short when the disk fills, and a long export cannot be stopped. Exports should be all-or-nothing: an existing file keeps its bytes on failure or cancellation, and the error should name the cause.

Today exportRelays opens a QSaveFile with plain WriteOnly and streams every row through store.forEach. QSaveFile buffers its writes, so the last buffered bytes may never reach a full disk and a truncated file can still be committed. No individual write is checked. There is also no way to stop partway, and no total is known for showing progress. I will add a Job parameter, defaulting to Job() so existing callers still build, and a cancelled flag on ExportResult so callers can tell "called off" apart from "failed".

In the implementation, I open the file unbuffered and write it in blocks, checking each count. The first failure is kept, and I cancel writing rather than commit. The read switches to forEachWhile, which stops when job.cancelled() is true. A read failure also has to leave the old file in place. Tests should cover three cases: a full disk with a pre-existing file, cancellation partway, and a failing store read. Each should leave the old bytes in place and a readable error.